The pixel-comparison cases for plots do not cover noisy data squeezed into a thin band, where thinning keeps only about every other point. Slanted lines are now written directly instead of by the painter, so these plots need checking against the painter, both inside the picture and against its top border.

Today `pixelCases()` has, among others, a case with steps and repeated x and one whose plot area starts left of the picture (offset -200). None of the cases I can point to yields the pattern the comment describes: a thin band of the range, where about every other point is thinned away so that thinning runs four points at a time. Those collapsed columns are joined by slanted lines, which the writer now handles itself, one run per column for steep lines and only when both ends lie inside the picture. Anything else still goes to the painter. So this is the path a regression would hit first.

I am adding two cases rather than changing the writer. One uses `noisyPoints(150000, 7)` with borders -116 to 116, wholly inside. The other uses seed 8 shifted up by 230 with borders 0 to 232, so the lines run against the top border. That exercises the edge row and the inside-the-picture check that decides between direct writing and the painter. Both keep the 10.0 last field, which is probably the area's horizontal offset. Each must match the painter pixel for pixel.